The operator console's machine list gives no sign of which machines are online right now, so an operator cannot see at a glance which ones are reachable. The wanted behaviour: each row's description shows the machine as online while it is connected. Selecting a row must still return the stored record unchanged, and repeated identical online reports must not make the list refresh again.

Today the list model fills from the database and returns each machine's stored text, such as "Coffee 7" and "Snack 2". Nothing links online state to a row. I want the model to keep online state per machine, keyed by the address the listener reports (the fixture's "+39111" belongs to the first row). The mark should apply only in the display role of the Description column, as a " (online)" suffix. The raw accessor text(row, column), which selection code probably uses to find the record, must keep returning the plain description. Adding the suffix to the stored value would break lookups by description, and that is why it lives in data() only. setOnline has to be idempotent: it emits dataChanged only when the state really flips, so that frequent listener reports do not make views repaint. Turning a machine offline removes the suffix. An address that matches no row should probably do nothing. Hooking the listener's connect and disconnect events to setOnline still needs a look.

The test fills the model from the fixture and confirms row 0 reads "Coffee 7". It then calls setOnline twice with the same value and expects exactly one dataChanged signal. It checks that the display shows the suffix while text() does not, that the other row is untouched, and that going offline restores the plain text.